A temperature reading that equals a configured alarm limit sometimes raises an alarm, depending on which one-decimal limit is set. A reading at the limit should always stay quiet, and one just beyond it should always raise the alarm, upper and lower alike. Otherwise operators get false alarms at some settings and not at others.

Readings are kept as whole hundredths of a degree, while the alarm limits reach CheckAlarms as doubles with one decimal. The comparison probably turns the stored hundredths into degrees and tests them against the double limit with a strict greater or less than. A limit like tenths/10.0 and the same value reached as hundredths/100.0 need not be the same binary number. So a reading exactly at the limit can land a hair beyond it, and an alarm fires for some limits but not others. An epsilon in the comparison would only move the problem to another boundary. I would rather round each limit once to the nearest hundredth and compare integers with the stored Temperature. Negative limits must round to nearest, not truncate toward zero, or the lower limits below zero shift by one hundredth.

The test should sweep every one-decimal limit from -60.0 to 130.0. At each one, a reading exactly at the limit must leave both Upper and Lower empty. A range holding one reading a hundredth above and one a hundredth below must fill both.